The save-diagram tests pick tabs by bare numbers: 0 for the Overview, 1 for Earth's Orbit, 2 for Earth View, 3 for Daily Trends, 4 for Yearly Trends, 6 for About. A reader has to know the tab order to follow a test. If tabs are reordered or one is added, these tests quietly exercise the wrong tab or loop over the wrong range. Each test should name the tab it means, and the "every tab but the Overview" loops should say that outright rather than rely on the Overview being tab 0 and the tab count staying fixed.

Today the SaveDiagramTest cases call SelectTab and SaveTab with integer literals. RefusedOnOverviewWithoutDialog selects 0. CancelledDialogSaysNothing, VectorPicturesSaveInkUnlessUnticked, UnknownSuffixIsRefusedBeforeWriting and several others use 1 for Earth's Orbit. DialogOpensWhereTheLastSaveWent mixes 2 and 4 and checks proposed names such as "Earth View.png" and "Yearly Trends.png". Those names only line up with the numbers by coincidence of ordering. DialogOffersWritableFormatsPngFirst loops from 1 to 6 inclusive and asserts exactly 6 dialogs. VectorPicturesHoldTheTabsTextsAndShapes already uses kTabCount and kAboutTab, but it starts at 1 to skip the Overview.

The trouble is that the tab order is encoded twice: once in the tab registry and once, implicitly, in every literal here. The print-diagram tests, the main-window tests and the teaching-text tests share the same habit. So a single named set of tab numbers is being introduced for all of them. This file should use it too, so that nothing here still assumes a particular position for any tab.

I will replace each literal with the named tab it stands for: kOverviewTab, kEarthOrbitTab, kEarthViewTab, kDailyTrendsTab, kYearlyTrendsTab and kAboutTab. That includes the parameterised SaveFailureTest, which selects Daily Trends after setting the declination-circle template.

The two loops need more thought than a rename. One alternative is to keep the shape "from kEarthOrbitTab up to kAboutTab". That still assumes the Overview comes first and that Earth's Orbit and About bracket everything else, which is exactly the hidden ordering I want gone. Instead I will loop over the whole range from 0 to kTabCount and `continue` past kOverviewTab. That states the real rule, that every tab but the Overview can save a picture, and it holds wherever the Overview sits. The dialog count then becomes kTabCount - 1 rather than a fixed 6, so adding a tab does not break the assertion for the wrong reason. The check `tab == kAboutTab ? 1 : 0` in the vector-picture loop stays as it is.

One edge case: the loop variable stays a plain int, while the shared header probably defines a TabNumber type. SelectTab, SaveTab and MissingTexts take an int tab here, so I need to confirm the named constants convert to int without warnings. I also need to check that this file picks up the header, either directly or through the shell test fixture. It is also worth a look that the streamed `<< tab` in the trace and failure messages still prints a readable number.

No behaviour of the window changes, so the tests should pin down the same things as before. The Overview refuses with "Picture can't be saved from this tab panel." and opens no dialog. Every other tab opens one dialog offering PNG, then PDF, then SVG first. The proposed file names follow the selected tab's title. The written pictures are 800 x 700 regardless of window or canvas size. Suffixes choose the format and the light-background choice persists. After the rename, every assertion should still pass unchanged. If one fails, a name maps to a different tab than the literal it replaced, and that is a bug in the mapping itself.